The settings code keeps its own per-thread failure message, read back through LSettingsLastError and LSettingsDomain::Message. That is separate from the failure record the rest of the foundation uses, so callers have to check two places to learn why a settings change failed. Settings failures should land in the same per-thread failure record as every other failure.

Today the settings domain keeps a thread_local message. Some paths set it directly, as RefreshLocked does. Others pass a std::string out-parameter through Named, LSettingsLockBeside and the shared-settings helpers. LSettingsWriteForProgram even builds a default message string and copies it back in with SetMessage when no domain comes back. The result is a second error channel that callers must read through LSettingsLastError. I want every failure point to raise into the shared record through LFailF, LFailText or a result's Raise from foundation/result.h, which lets me drop the out-parameters, Message, SetMessage and LSettingsLastError. Any callers of LSettingsLastError probably still need a look.

In LSettingsWriteForProgram I split the empty-name case out so it records its own text, then let Named record the unsafe-name failure itself. One subtlety is that a plain read should never disturb the thread's record. So RefreshLocked takes a recordFailure flag, and only changes set it. Tests should check three things: an empty program name and an unsafe domain name each return false with the expected text in the record, and a failed read leaves an earlier failure untouched.